When an audit of a host fails partway, the log store is not fully put back. Host files that the audit created stay behind as empty files, though the host never had any. Appended data is not forced to disk before the audit counts as done. If the program is cut off mid-write, nothing records what was being changed, so the next run cannot undo it. The wanted outcome: a failed or interrupted audit leaves the host's files exactly as they were before it started, and a successful one leaves durable data.

Today HostLogWriter::createMissingFiles does two jobs in one call. It refuses a bad host text or an entry that is a link or not a plain file, and it creates empty files for whichever of the three host files are missing. cancel() cuts appended files back to lengthBefore and discards replacements. It does not touch files the writer created, so they survive a failed audit. It also returns void, so when ftruncate fails the caller only gets a qWarning. commit() flushes and then closes appended files, with no fdatasync first.

The store is moving to a write journal under a lock, so that a write cut short can be undone by the next writer. For that, the engine has to know what will change before anything changes. So I split the check out into checkFiles(), which creates nothing and can run early. I add changesAhead(option), which reports each file that is missing (lstat fails) as Created. Under Append, it also reports each chosen existing file as Appended, with its current size and inode, so a later undo can find the same file and truncate it. createMissingFiles() now calls checkFiles() first and marks each new file created. I keep the check there too rather than trusting the caller's order.

cancel() needs to unlink created files, ignoring ENOENT, and return whether everything was put back. The caller should clear the journal only when cancel() reports success, so a partial restore is left for the next writer to retry. commit() must fdatasync appended handles before closing them, because the journal is dropped once the audit counts as done. It also resets created after a successful commit, so the destructor's cancel does not delete committed files. The engine changes to call checkFiles() early and create the files later, once it is ready to write. It takes the store lock and journals before the first change.

Tests should pin down that a missing file is created during the audit, is absent after cancel, and remains after commit. They should also check that nothing else is left in the data folder, hidden entries included. Separately, changesAhead should report Created or Appended entries with the right length and inode.